Two gaps in chat. First, when a balloon passes through chat to be coloured, only its object, name, text, anchor and type reach the balloon list. Whether it is a system balloon and whether it is placed over its speaker are lost, so region-entry notices and anchored speech can't be shown correctly. Every balloon should arrive with its own flags intact, decoded and coloured. Second, the Help menu's guide and wizard page items should be able to page at once, with the prepared text and no dialog, but only for players whose permission level is high enough and only when that name is set.

Today `balloon_colours` takes the noid, name, text, two anchor coordinates and the type. It asks the `getBalloonBackColor` and `getBalloonForeColor` scripts for indexes when there is a noid. If either index falls outside 1 to `CHAT_WORLD_COLOURS` minus one, it drops back to the default foreground and background. It maps both through `worldColour`, unescapes the name and text, and calls `addBalloon` with eight separate arguments. Nothing in that signature can carry a system flag or an anchored flag. So any caller that knows them, such as region entry, notices or a script's `balloon`, loses them on the way to the list.

I could add two more booleans to both signatures. But the hook would still change everywhere, and the parameter list is already long and easy to misorder. Instead I'll put a plain balloon record in the header, with defaults for every field and a defaulted equality. The new `balloon_colours` overload takes it by value, fills in `foreground` and `background`, decodes `text` and `name` in place, and hands the whole record to `addBalloon`. Flags and anchors go through untouched. The old parts-based overload stays for existing callers: it builds the record, leaving system and anchored at their false defaults, and forwards it. `ChatWorld::addBalloon` then takes the record by const reference. The client needs converters between its desktop `Balloon` and the record, and the test fixture's lambdas need updating.

For paging I'll add `page_helper(which)`. A value of 0 goes straight to `page_help_menu_helper`. A value of 1 picks the guide name with `CHAT_GUIDE_LEVEL`, and 2 picks the wizard name with `CHAT_WIZARD_LEVEL`. Any other value returns 0. The level comes from `world_.permissionLevel`, or 0 if that hook is missing. An empty name or too low a level returns 0 without sending. Otherwise it returns whatever `send_esp(helperPageText(name), name, RECIPIENT_PAGE)` gives. The header will document guide at 1000 and above and wizard at 2000 and above. The client must wire `permissionLevel` from the region's player permission level.

Tests should cover the level boundaries: 999 against 1000 for the guide, and 1999 against 2000 for the wizard. They should check that out-of-range values like 3 and -1 send nothing, that an unset guide name sends nothing even at a high level, and that the sent message matches the prepared page text. For balloons, the tests should show that a system balloon stays system and unanchored and has its escapes decoded. They should also show that an anchored speech balloon keeps its flag and its anchors of 140 and 30. With no colour scripts, it should come out as the default colours through the test's map, 101 and 102.